When saving a preset fails, for example because the folder is missing, read-only, or the disk is full, the plug-in returns false and tells the user nothing. A failed save should show a message that names the file and explains the cause in plain words. Load problems also need their own title.

Right now savePresetFile returns false for an empty chunk and otherwise the result of kr::replaceFileAtomically, and never calls showPresetProblem, so a failed save is silent. The problem hook also takes only a message string, so the dialog can't tell "not saved" apart from "not loaded". I'm changing showPresetProblem to take a title and a message. The load paths pass "Preset not loaded". The save path uses the std::error_code that replaceFileAtomically now returns and turns errno values such as ENOENT, EACCES/EPERM, EROFS and ENOSPC/EDQUOT into readable reasons, with the system's own message as the fallback.

Because the signature changes, this test-access accessor has to return the two-argument std::function. Every stub has to follow it, including the benchmark's no-op lambda and the pipe test, which now ignores the title. A new test should make saves fail in several ways, including cases where root can't write either. It should check that the title and message name the target file and the reason, and that the folder is left unchanged.